The project-diff test keeps a file-level helper, Lines, that is used in exactly one place: turning each difference into its text line for the table-driven test. Its name is too generic for what it does. Fold it into the test so the test reads on its own, with the same expectations.

Right now a free function named Lines sits at file scope. It takes a vector of Corv::ProjectDifference, maps each one through Corv::DifferenceLine, and returns the strings. Its only caller is the comparison inside the loop of LinesForEachKindOfDifference. A one-use helper with that broad a name makes the reader scroll up to learn what it does. The same sort of tidying seems to be happening in the neighbouring test files, which are moving to direct calls.

I'll inline it. Inside the case loop, after setting up Side a and b, I build a local vector by iterating over DiffProjects(a.data, b.data), push each DifferenceLine, and then EXPECT_EQ it against c.lines. Iterating the temporary returned by DiffProjects in a range-for is fine because its lifetime is extended for the whole loop. The order of the lines stays exactly as DiffProjects returns it, so what the test pins down is the same: the exact ordered lines for each case. Nothing else in this file depends on the helper.